The async layer's tests leave two failure paths unchecked and fail now and then for the wrong reason. When a block read ahead from a pipe cannot be appended because the caller's buffer cannot grow, nothing checks that the bytes come back on a later read rather than being lost. Nothing checks that a steady stream of interrupts never makes a write that went out look like a failure, or duplicates or drops bytes. The thread-leak checks also misfire when a joined thread is still listed for a moment. All of this should be covered, and the checks should be reliable.

Today the fixture's TearDown compares `thread_count()` against `baseline` as soon as the test body ends. AbortiveCloseIsNotHeldUpByAStuckPeer takes a `resource_counts` snapshot right after an abortive close and compares its thread count too. A thread that has been joined can stay in /proc for a short while, so both checks can report a leak that is not there. The init tests already had a bounded wait for this, a local `settled_thread_count`. I am moving it next to `thread_count` in the shared process test helpers so it can be used here as well. TearDown and the abortive-close test will ask for `settled_thread_count(expected)`. The descriptor check stays a direct comparison: `resource_counts().descriptors` must be one less than before, because the layer closes the write end.

The first new test covers reading under memory pressure. I read from a pipe on purpose, because a pipe cannot be rewound. If the layer drops a block it has already pulled off the descriptor, those bytes are gone, whereas with a file it could quietly seek back. A writer thread pushes 300000 random bytes and then closes its end. Each round I allocate a fresh, empty buffer with the budget unlimited. I then set `budget.remaining` to `round % 8` when that is below 7, and to -1 otherwise, so every read runs out of memory at one of its first seven allocations or not at all. `resizes_count` has to be on, because growing the caller's buffer is a resize, and that is exactly the allocation this test is about. A read that succeeds appends its bytes, an out-of-memory result is counted, and any other result must be end of file.

That test has a few edge cases. The loop is capped at 10000 rounds so a layer that never reaches end of file cannot hang the run. If the cap is hit, I drain the pipe so the writer thread can finish before it is joined. The budget goes back to -1 around every allocation outside the read, so the test's own buffers never fail. The test must check that at least one failure happened, that end of file was reached, and that the received bytes equal the data exactly. A lost or reordered block then shows up as a mismatch, not just a wrong length.

The second test covers interrupts during writes. A storm thread calls `qxio_interrupt()` every 30 µs while 24 MiB of random data goes into a pipe that a reader thread drains. Each write moves `extent` forward by a random 1 to 100000 bytes past `pos` and uses `QXIO_WRITE_ALL`, so many writes overlap with an operation that is still in flight. `QXIO_E_INTERRUPTED` is allowed and retried, but the loop must finish with 0. Sync and close are retried the same way, and the storm is stopped between the sync and the close. At the end, at least one interrupt must have been seen, and the reader must hold exactly `data.substr(0, pos)`. That catches bytes that were lost, repeated or reordered when a retry resends data the layer had already taken.

Both tests probably fail against the current layer. The interrupt case points at how the layer collects a finished operation. Its result should be read once, after the wait that saw the operation end. An interrupted wait should leave the operation in its slot, not turn it into an error. The read case points at what the read-ahead does with a block it cannot hand over.

These layer fixes belong in the async internals. This file only gains the tests and the `Budget`, `BudgetScope` and `settled_thread_count` imports from the budget allocator and process helper headers.